When the server list asks the LAN, it accepts an answer as a LAN answer whenever the reply comes from one of the LAN ports and carries the round's LAN token. It does not check which host sent it, and the same token goes to every LAN port, so an answer to one port's query is taken as an answer for another port. A host that was never asked can also land in the list. Only answers that really match a query we sent should count. That means the sender could have received it (a broadcast, or the exact address asked), and it carries the token sent to that port.

Today each `Round` keeps one `lan_token`, where 0 means the LAN was not asked. `ServerListSend` draws a single `NewToken()` per round and sends that same token to `list.lan.address` on every port in `list.lan.ports`. On the receiving side, `RoundAnswered` accepts a round for a sender when the entry's `asked[i]` matches, or when `lan_token` equals the answer's token and `IsLanPort(port)` is true. The sender's address plays no part in the LAN check.

That is two separate gaps. First, a shared token means that knowing the answer from one port is enough to pass for any other LAN port, so the answer on one port tells nothing about another. Second, when the LAN address is a single host rather than a broadcast, any host answering from a LAN port with the right token is still taken. I want the LAN check to mirror how the query was actually sent: which address could have heard it, and which token went to which port.

I considered keeping one token per round and only adding the address test. That would close the stray-host case but not the cross-port one. So each round gets one token per LAN port, stored in an array sized `PORT_LIST_LIMIT` and indexed like `list.lan.ports`. Whether the LAN was asked becomes its own `lan_asked` flag instead of relying on a zero token. The array does not stop `Round` being built with the three-field brace form, but `ServerListSend` resets it to a default `Round{}` and sets the fields one by one. The tokens are drawn inside the send loop, right where each query goes out. For the address, a LAN query to an address ending in ".255" is treated as a broadcast that any host may answer. Anything else answers only for itself, so the sender's text address must equal `list.lan.address`.

Edge cases: both the send loop and the lookup stop at `PORT_LIST_LIMIT`. Ports beyond that are neither asked nor accepted, so the two stay consistent. Broadcast detection is only the ".255" suffix test; other broadcast forms would be treated as a single address and refused. That is probably fine for how the LAN targets are set, but it still needs a look. If the port list ever held the same port twice, the lookup would match only the first index, and an answer carrying the later token for that port would be refused. I should check whether the list can contain duplicates. A round with `lan_asked` false never matches on the LAN path, whatever the tokens hold.

`RoundAnswered` now needs the sender's address, so its signature grows a `std::string` parameter, and `TakeAnswer` passes the `inet_ntop` text it already builds. `IsLanPort` goes away, replaced by a helper that checks the address and then looks up the port's own token. I should grep for any other caller of `RoundAnswered` or `IsLanPort`.

Tests should pin down three things. An answer from a host other than the single address asked is ignored. A token sent to one LAN port, echoed back from a different LAN port, is ignored. Under a broadcast, answers from any host still count. The existing LAN test in the command tests is also affected: it probably has to wait until both scripted clients are actually in the game, not merely connected, before reading status. Otherwise the slots it expects might not show up yet.